Several passes over primitive cells each run their own copy of the same scheme. Each one computes every cell of a primitive, either in parallel or as a plain loop. It collects the run-time errors each cell raises and reports them afterwards, in cell order, through the procedure handler. The copies can drift apart. The plume pass wants the same parallel treatment too. The primitive pass should keep its exact behaviour: which cells are written, which errors are reported, and in what order.

Right now PrimitiveCall keeps a vector of exception_ptr, one slot per cell. A lambda computes cell k, with i and j derived from k and ny. If ComputeCell throws a VbError, the lambda stores the exception in slot k and still writes the cell when cells_ contains kLastResult for it. The lambda then runs either in a plain loop or through tbb::parallel_for, depending on options_.plainLoop. Afterwards the vector is walked in order and each stored error is rethrown, caught as VbError and passed to handler_.report. None of this is specific to primitives. The plume pass needs exactly the same shape: a count, a plain-loop switch, a handler, and a per-cell body that returns its error.

So I'm moving the mechanism into a shared helper, CellsReportingInOrder, in cells_in_parallel.h. It takes the count, the plainLoop flag, the handler, and a callable that returns an exception_ptr for index k. The body here then only computes the cell, writes it when it should, and returns its own local error. I prefer this to making the caller own the errors vector, because keeping that ordering logic in one place is the point.

The ordering must stay the same. Errors are reported by ascending k, which is row-major over i then j, whether the loop is parallel or plain. Cells that fail still get written under the same contains check, and makePlanes still runs before any writes. A test should run a primitive where several cells throw, in both plainLoop modes. It should pin the report order and the written fields, and they should be identical to the current results.